When the device fails or does not open, the next open attempt is supposed to come one time-out later. If a later frame changes the time-out in the meantime, the run loop's pause before reopening and the check that allows the reopen can disagree, so the loop may wake too early or wait longer than intended. The reopen moment should be settled when the attempt is made and stay stable.

Right now I store only lastOpenAttempt_ and work out the deadline later from whatever timeoutMs_ holds at that moment. msUntilReopen returns lastOpenAttempt_ + timeoutMs_ - now, and lineReady refuses while now - lastOpenAttempt_ < timeoutMs_. Each formula reads timeoutMs_ when it runs, not when the attempt was made. If a frame changes the time-out between the run loop's pause and the next transaction, the pause was computed with one value and the gate is checked with another. With a larger time-out the loop wakes and is refused again. With a smaller one it has slept longer than needed. Either way, the wait no longer matches what the time-out was when the line went down.

I'll store nextOpenAttempt_ instead and compute it once from the time-out in force at the attempt. That happens in Comm_PortOpen, in lineReady when it retries, and in lineFailed. msUntilReopen then returns max(0, deadline - now), and lineReady compares now against the same deadline, so both agree by construction. Keeping the start time and snapshotting the time-out would also work, but a single deadline is simpler. The member in the header changes with it. A zero start now means "allowed at once" rather than "a time-out after zero". That probably doesn't matter, since Comm_PortOpen sets the deadline first, but it is worth checking. A test with a fake clock should fail the line, change the time-out, and confirm that msUntilReopen and lineReady both point at the original deadline.